With free-surface option 12 and F 353 set to 1, the outflow's east side does not handle a `timei` series properly. A series that carries only discharges has level 0, and that should leave the side as it stands. A series level above 0 m should be given to the side. Without a series, or with a level below 0 m, the side should drop by friction as usual.

In `surface_tfs` the F 353 1 branch decides what the nodes on the outflow's east side receive when a level series is present. I think the branch cannot tell a series of discharges alone, which reports level 0, from a real level. It probably either writes 0 onto the side or treats any series the same way. Either way the edge no longer matches the surface. I still need to read that branch to see which one happens. The rule I want reads the level directly. A level above 0 m is applied to the side. A level of exactly 0 m leaves the side unchanged. A level below 0 m, or no series at all, falls through to the normal friction drop. I would rather compare the level against 0 than add a separate series flag, because the series already carries the level and a strict comparison keeps the rule to one line.

The test should check node (5, 3) over four cases in one table, calling `SetUp` again for each row. With no series, and with a level of -0.5, the node must end below its west neighbour (4, 3). With discharges alone it must stay exactly 1.0. With a level of 1.2 it must equal 1.2. Every row must run without the engine ending.